The fault-injection helper used by the save tests can only make writes and later steps fail. It cannot make a file fail to open or be created. So the "the temporary file cannot be created" and "read-only file system" cases can only be faked with folder permissions, and that is unreliable when the tests run as root. I want the test harness to be able to fail the opening of a file for writing or creation under a chosen folder. I also want to arm any fault so it fires only once, then lets later calls through.

Today the preloaded shim intercepts `write` and a few later calls. `fail()` counts a failure, sets `errno` from the armed error and returns -1. `Fault::arm` records the folder, the call, the error and the byte allowance. Nothing intercepts `open`, so a test that wants creation of the temporary file to fail has to lean on a read-only folder. As root that does nothing unless the save runs as an unprivileged user with a specially opened folder. I want to inject the failure at the open itself.

I plan to define `open` and `open64` in the `extern "C"` block, through one macro so the two stay identical. Each looks up the real symbol with `next`, as `write` does. A file counts as being created if `O_CREAT` is set or `O_TMPFILE` is fully present. `O_TMPFILE` carries the `O_DIRECTORY` bits, so I compare against the whole mask, not a single bit. A write open is any creating open or any access mode other than `O_RDONLY`. The open fails when the armed call is `Create` and the open creates, or `OpenForWrite` and it writes, and the path lies under the armed folder. Read-only opens always pass, so the program can still read the old file back. The variadic mode argument is read, as an `int` because of promotion, only when the flags create a file. Otherwise `va_arg` would read garbage. It is then passed on to the real call either way. I am not covering `openat` and friends, since the program names files by full path. I note that in a comment. Whether other paths such as `creat` or stdio reach these symbols probably needs a look.

For single-shot faults, `arm` gains a trailing `once` flag, which `fail()` checks to clear `on` after the first failure. It still counts the failure and sets `errno`. The header's declaration of `arm` and of the `Call` kinds must match. The save tests are reworked around commands and bindings, with `TempCannotBeCreated` and `ReadOnlyFileSystem` replacing the folder-permission case.

Tests should pin down four things. An armed `Create` fails a temporary-file open under the folder but not elsewhere. `OpenForWrite` spares read-only opens. `failures()` counts each refusal. With `once`, exactly one open fails and the next succeeds.